The precise library loader reports only success or failure. A folder that exists and parses but contains no usable form line looks the same as a broken one. Callers, including the fuzzer, need to tell these apart. Real consumers must still insist on a fully loaded library.

LoadPreciseLibrary currently returns a bool. The fuzzer just asserts it is true after writing out the bytes it parsed into fromBytes. That assertion is too strong for fuzz input. The bytes can round-trip fine and still hold no usable form line, and then the loader rightly declines. So I'm making the loader return a precise::PreciseLoad outcome. The fuzzer will accept kLoaded or kUnusable, and it will check that kLoaded happens exactly when HasUsableFormLine(fromBytes) holds. That ties the outcome to a property of the parsed input instead of merely tolerating failure. The templates equality check stays as it is, so kUnusable must probably still fill fromFile.templates the same way as fromBytes.

An enum works better than keeping the bool plus a separate query, because "missing folder" and "present but unusable" can't be told apart after the call. The two static Library()/Shipped() loaders in the tests have to compare against kLoaded, since a bool conversion no longer applies. Other callers of LoadPreciseLibrary still need a look.